The mix buffer size of 1024 frames (23 ms) lives only inside the SDL audio source. The sound meter, which records pieces through the disk driver and reasons about when cued effects begin within a mix, cannot use that value. It should be public on SdlAudio so everything shares a single number.

Right now the audio source has a file-local kBufferFrames of 1024, with a comment saying 23 ms lets an effect start within the tick that asked for it. Mixer::Open passes it to both Mix_OpenAudio calls: the first attempt, and the retry after falling back to the dummy driver. The sound-meter recording code is being reworked to find where each effect began, on the basis that SDL_mixer starts a channel at a mix. Its comments already talk about "23 ms buffers", and it will probably need the frame count itself rather than a copied literal. So I am moving the constant into the SdlAudio class as a public static constexpr, next to kEffectVolume, and moving its comment there too. Then a change to the buffer size reaches the meter as well.

In this file I drop the anonymous-namespace constant and write SdlAudio::kBufferFrames in both open calls. The value stays 1024, so playback is unchanged. kRate and the other local constants stay where they are. Any test should only confirm that the device still opens with the same buffer size.